Several benchmark files each declare their own copy of the same `ControlesBanco` test double, a `ControlesZorvi` whose `Picture()` returns a `LienzoQt`. Some also repeat the `AvisosBanco` stub, and the analysis benchmarks repeat a per-size document cache. The copies differ only in canvas size. These should live in one shared place so the benchmarks stay consistent and are easier to maintain.

In this file `ControlesBanco` is a local struct in the anonymous namespace. It derives from `ControlesZorvi` and holds a `LienzoQt` fixed at Ancho × Alto, that is 1920 × 1080. `VentanaBanco` default-constructs it. The other benchmarks declare the same struct with 640 × 480 or 1280 × 720 canvases. Two of them also carry full copies of `AvisosBanco`, even though this file already includes bench/AvisosBanco.h. Because the sizes differ, I cannot share one fixed struct. A shared header whose `ControlesBanco` takes width and height in its constructor covers every case. It should forward them to the `LienzoQt`, with the third argument 0 as before.

Here I delete the local struct, include bench/ControlesBanco.h, and build the member as `controles{Ancho, Alto}` so the canvas keeps its current size. The other files change the same way, and the 1280 × 720 one passes its own dimensions. The two that copied `AvisosBanco` now include its header instead. The repeated `Documento` caches become one `DocumentoHecho<T>` template in the document header. Nothing should change at runtime. The check is that every benchmark still builds and runs, with the same canvas sizes as before.